The format classes can already be reset to the built-in default tree, but there is no covered way to hand them a caller-built format tree and have them own it. I want that handover to be supported and tested: lookups should see only the new tree, and passing no tree should leave the classes empty rather than crashing.

The tests exercise resetting to the default formats, but nothing pins down what happens when a caller builds its own tree and passes it in. I want ownership to move as a std::unique_ptr so the caller can't keep a dangling copy. The child "custom" is made with a raw new and the root as its parent, which probably means the parent owns it, so the test shouldn't delete it separately. I'll keep a raw pointer to the root before moving it so identity can be checked afterwards. The test file needs the memory header for std::make_unique.

The test should pin down a few things. Formats() returns the exact root it was given. FindFormat locates the custom child, and it no longer finds "basic", which proves the old default tree was replaced rather than merged. GetClassFormat for an unknown class probably falls back to the root. Then comes the null case: after handing in nullptr, Formats(), FindFormat and GetClassFormat should all return nullptr. That needs a check that both lookups guard against a missing root instead of dereferencing it.